When a database's internal name contains a folder separator ("/" or "\"), the designer refuses to create a forms data file for it. When creation fails for any reason, the user sees only the generic "Could not locate Forms Data File or create a new one" error. Such databases should get a forms file in their own folder, with separators turned into underscores. A refusal should state its cause, for example a name like ".." that gives no file name.

Today TFormsForm::CreateFormsFile just forwards to designer::CreateFormsFile. The engine's Blanked only turns blanks into '_', so a name like "Parts/2024" yields a path that IsPlainFileName rejects, and NewFormsFilePath returns 0 with no reason. Each caller, StartNewFormsFile and CopyFormToDatabase, then shows the same fixed kCouldNotCreate message. In the engine I'll make Blanked also map '/' and '\\' to '_' through SpacesAndSlashesToUnderscore, so the file stays in the database's folder. NewFormsFilePath and designer::CreateFormsFile get an optional std::string* why that carries a sentence saying why they refuse. One case is a name whose result still isn't a plain file name, like "..". Another is a file that is already there.

On the form side, the message belongs in one place. TFormsForm::CreateFormsFile will ask for why and show kCouldNotCreate plus a space and the converted cause, or the bare kCouldNotCreate when why is empty, then return 0. Both callers drop their own Message call so the error doesn't appear twice. StartNewFormsFile still sets "Forms Not Opened". Tests should check that "Parts/2024" gets a Parts_2024_CVF.PDB file with status "Forms Opened OK". They should also check that ".." shows the full message with the cause and leaves "Forms Not Opened".